The table printer writes cell text exactly as received. Cells can hold text read from files, so a newline inside a cell breaks the table's layout, and escape sequences reach the terminal as commands. Control characters in cells should appear visibly in the output as escapes, not act on the terminal, so the table stays intact and readable.

Today TTablePrinter::AddRow checks the row length against the header and then stores the row unchanged in FRows. Whatever a cell holds goes out when PrintTable runs. That includes a line feed that starts a new table line, ESC sequences a terminal acts on, and C1 codes. The cell text comes from files, so I can't trust it. I'll escape at AddRow, not at print time, so everything stored in FRows is already display-ready. Any later width or alignment work then measures what is actually printed.

I decode each cell through platform::decodeUtf8. That lets me test code points rather than bytes, so a UTF-8 continuation byte in the 0x80–0x9F range is never confused with a C1 control. Code points below 0x20, DEL, and 0x7F–0x9F become \xHH of the code point; everything else goes back through appendUtf8. The decoder probably turns stray bytes that start no UTF-8 character into U+FFFD, which I should document. Tab gets escaped too, which is fine. The header comment should explain the rule. Tests should check that a cell with "\n" prints as "\x0a" and stays on one table line, that ESC and U+0085 are escaped, that accented text is untouched, and that an invalid byte shows up as U+FFFD.